When a function is too complex for its decision diagrams, the least-form code decides whether it is constant by driving the SAT solver directly. It keeps its own polling wrapper around the caller's progress and its own solver budget. Other searches over a Result column go through a shared, ordered search path instead, with a quick scan first and the solver after. They also share one way of carrying time limits and progress. This file should use that same shared path and budget handling, so the constant question is answered the same way everywhere. The caller-visible statuses (answered, out of time, stopped) must stay as they are.

Today `SolverConstant` builds a `ResultSolver` and asks it up to twice, first for a row with Result 1 from row 0, then for one with Result 0. If either answer has no row, the function is constant at the other value. Stopping goes through `EnginePoll`. That helper wraps the `StepProgress` callback and reports elapsed milliseconds against twice `options.solverTime`. The same helper feeds `BuildFunctionDiagrams` in `Least`, against `limits.maxTime`. Elsewhere the file builds `SearchControl` objects from a budget and the progress callback. `FunctionOfTables` merges the on-table and don't-care variable names with an inline `std::set_union`.

The trouble is duplication. Analysis already answers its row questions through `AskRows` from the ladder. `SolverEnds` now sets `limits.buildDiagram = false` and `memory.diagramTooComplex = true`, so the ladder skips the diagram and goes quick scan, then solver. Progress has become a single `Progress` type carried by a `Budget`. This file still uses the older `StepProgress` plumbing and a private poll. It also talks to the solver without the ladder, so the constant check here can drift from the one in analysis.

I will rewrite `SolverConstant` as one `AskRows` call with a `kConstant` query, result 1, from 0. Limits come from `options.forms.diagramLimits` and `options.solverTime`, with the diagram build turned off and the memory marked too complex, as `SolverEnds` does. The budget is `Budget(Budget::kNoLimit, progress)`. The solver keeps its own `solverTime` inside the ladder, so the outer budget needs no cap of its own. The status mapping follows `SolverEnds`. A stopped outcome is `kStopped`, and a path of `RowSearchPath::kOutOfTime` is `kOutOfTime`. Anything else is `kAnswered`. An empty `search.constant` gives `nullopt`, and otherwise the result is whether it equals 1. I could keep the two-query loop over `kNext`, which is what `SolverEnds` does for ends. But a constant kind lets the ladder answer in one go, and the row search's quick scan already steps aside for `kConstant` and `kCount`.

`EnginePoll` goes away. `BuildFunctionDiagrams` takes `Budget(limits.maxTime, progress)` directly, so the limit and the progress travel together. The `SearchControl` uses become `Budget`. Signatures move from `StepProgress` to `Progress`, which is what analysis's `StageProgress` now returns. The include of `sat/sat_search.h` gives way to `search/ladder.h`. The inline union becomes `VariableUnion` from `tabulate/variable_union.h`. I still need to check that `VariableUnion` keeps the sorted, deduplicated order `std::set_union` gave. Variable indices depend on it.

There are edge cases to watch. Before, a `kOutOfTime` or `kStopped` from the first solver call ended the loop with `nullopt`. Now I rely on the ladder leaving `constant` empty in those cases. I also need the status to come out as `kAnswered` when the quick scan settles the question without the solver. A function that takes both values must give `nullopt` with `kAnswered`, not a false constant. The behaviour of `TooComplexForm` around `function.dontCare` is unchanged, since it only calls the solver when there are no don't-cares.

Tests should pin down several cases when diagrams are too complex and there are no cubes. An always-true function should give a constant-one form, and an always-false one a constant-zero form. A function that depends on its inputs should fall through to the non-constant path. A caller that stops through progress should see the stopped status rather than a form. A tiny solver time on a hard instance should surface `kOutOfTime`. One more test should check that merging variables with don't-cares keeps the same order as before.